Every request we send to TDLib has to be built as an nlohmann JSON tree and then written out. For requests that go out on every call, such as the sendMessage that posts a contract address in forward mode, that is wasted work on the hot path. Callers should be able to hand the Telegram client a request that is already written as compact JSON text. It should reach TDLib exactly as the tree would have been written, with "@extra" included. It should get the same answer handling, including the "telegram client closed" answer after the receive thread has ended.

Today `Client::send_request` takes an `Object`. Under `mu_` it registers the waiter under a fresh extra from `g_next_extra`. If `receive_ended_` is already set, it answers at once with "telegram client closed" and returns the extra anyway. Otherwise it sets `req["@extra"]` and sends `dump(req)`. A text request needs the same registration and the same closed-client answer, so I am pulling that part out into `add_waiter`. It returns an optional extra and answers the waiter itself when the receive thread has ended. Both overloads of `send_request` then return 0 in the closed case instead of an extra that nothing uses.

For the text form I am not parsing the text and setting the key, because that would bring back the tree cost. The `RequestText` contract says the text is a compact object with at least one member and no "@extra". "@extra" sorts before every other key in the writer's output, so I can prepend `{"@extra":N,` and append the text after its opening brace. The result is byte-identical to dumping the tree. This depends on the text really being compact and sorted the way `json_text::dump` would write it, and the caller has to guarantee that. An empty object would leave a trailing comma, which is why the contract needs at least one member.

The free `call_then` for `RequestText` goes straight to the client when `td` is a `Client`. For any other `Td`, such as test fakes, it falls back to `Object::parse` and the existing tree path. The header needs `<optional>` and the new declarations. The forward-mode loop code will change to build its sendMessage request as text. The test should check that a text request with a non-ASCII value goes out equal to `json_text::dump` of the tree with the extra added. It should also check that a text request after close is answered "telegram client closed" and that nothing is sent.